The crossover band splitter can get stuck. Once one of its four filters' internal state turns NaN or infinite, every later block it renders stays broken. The render side needs a cheap way to ask the splitter whether its filter state is still finite, so it can recover.

Today `split` runs the two high-pass and two low-pass `SVFilter4Pole1` filters and writes their state back with `setState`. Nothing lets a caller check that state. The filters are recursive, so one non-finite value in `b` or `r` feeds back into every later sample. Zeroing non-finite output samples afterwards hides the symptom but leaves the poisoned state in place. I'll add a const, noexcept query on `BandSplitFilter3` that reads each filter's `getState()` and checks both fields. It needs a matching declaration in the header. I also need to confirm that `getState` is const and returns the `b` and `r` members.

For the check, I'll sum `x - x` over all eight values and compare the sum with zero, rather than call `std::isfinite` on each one. This matches the kernel's `allFinite`, has no per-value branch, and can run on the render thread. For a finite value the difference is 0. For an infinity or NaN it is NaN, which carries through the sum and makes the comparison false. This relies on strict IEEE behaviour, so fast-math flags on this file still need a look. A test should check that a freshly reset splitter reports finite, and that forcing NaN or infinity into any one of the four filters' `b` or `r` makes it report not finite.